Each of the synthetic benchmarks builds its own in-memory scan index by hand. That means a private lambda that adds nodes to a PathTree, threads sibling links, pushes flag bytes, fills sizes and item counts, feeds a FindList, rolls sizes up to parents, and installs everything into AppScan. The code is nearly the same in each benchmark, and the copies have already drifted: different flag handling, lowercased versus raw find keys, and different locking blocks. I want every benchmark to build and install its fixture tree the same way. Then a change to the index format only has to be made once.

Right now `build` in this benchmark assembles the index itself. It creates a shared `PathTree` at `kRoot`, a `ChunkedVector<uint8_t>` of flags seeded with the root's dir/in-index byte, and a `FindList`. An `add` lambda creates each node, appends it after the previous sibling through a caller-held `last` id, and sets file sizes, item count 1 and a fixed `modified`. It also bumps the parent's `childCount` and pushes a `FindEntry` keyed on `to_lower_unicode(name)`. A reverse loop over the flags then rolls sizes and counts up into parents. After that comes `build_table`, and the root, the `ScanIndex` and the find list are written into `scan`. The prune benchmark repeats almost exactly this, except it uses the raw name as the find key and takes its sizes as fixed constants.

The problem is duplication rather than wrong output. Every benchmark has to know the flag bits, the sibling-link bookkeeping and the bottom-up rollup. When those diverge, the benchmarks stop measuring the same kind of index. I'm moving all of that into one shared helper, `qv::bench::MemoryIndex`, in `memory_index.h`. It is constructed from the root path. `add(parent, name, dir)` handles directories and `add(parent, name, false, logical, onDisk)` handles files, and both return the `NodeId`. `install(scan, label)` is called on an rvalue, so the tree, flags and find list move into `AppScan` and nothing is copied. The helper tracks the last child per parent, so callers no longer carry `last_top`/`last_mid`/`last_f`.

I considered a free function that takes a callback to generate the tree. I prefer a small builder object, because the two benchmarks have different loop shapes and different size sources. This benchmark draws `next_rand()` for the logical size and rounds it up to 4096 for the on-disk size. The prune one passes 4000/4096. Keeping the loops at the call site and handing over only the mechanics fits both cases.

The edge cases are mostly about keeping behavior identical. The order of `next_rand()` calls has to stay the same so that generated trees, and therefore timings, stay comparable. That means the directory-name draw for `mid` still happens before the file-size draws inside it. Two places need checking: that `install` still calls `build_table` before publishing, and that the rollup still skips the root at index 0. I also need to settle the find key. This file lowercased names and the prune file didn't. The helper has to pick one, probably lowercase to match what the real scanner feeds `FindList`, and I should check that the prune benchmark doesn't rely on raw-case keys. The `core/json.h` and other includes stay for the rest of the file.

To test this, I'd check a tiny `MemoryIndex` against the old hand-built result. The things to pin down are child counts, sibling order, and rolled-up `logicalSize`, `sizeOnDisk` and `itemCount` at the root. For the 1,000,000-file shape, that should give 1,000 top folders and 50,000 mid folders. Flags should be dir/in-index for the root, and in-index/linked for everything else, with dir added for folders. Find lookups should resolve by name.